The codeplug comparison is only available as plain text lines from `keltra-cli diff`. The desktop app now needs its own compare view: before a write, and against a radio read or a saved backup. That view must know which section and which row each difference belongs to, so a user can find or jump to it. Today the text is the only thing available, and the GUI would have to pick it apart again. The GUI and the command line should produce the same lines from one place, and the CLI's output and exit codes must not change.

Today `codeplugDiff` builds a vector of strings. It merges the sections of both sides by key, then merges each pair's rows. It appends the "same value" rows that `classifyByteDifferences` found. Each non-empty section gets a `[title]` line before its rows, removed and added sections get one line each, and an unshown-bytes line comes last. The CLI's `runDiffCommand` puts the result of `fileHeaderDiff` (for two files) in front of these lines and prints them. A small `keepUnreadBytes` helper sits in an anonymous namespace in the CLI file.

The problem is that section and row are lost once the text is formatted. A compare window would have to recover them by parsing `[title]` lines and splitting labels at ": ". That breaks on translated strings, and on titles or labels that contain those characters. The place that builds the text already has `sa.title` and the row label, so the honest fix is to carry them out next to the text. I could return a second parallel vector, but a small record holding text, section title and row label keeps the three together and cannot drift. I'll add `codeplugDiffLines` returning that record. I'll keep `codeplugDiff` as a thin wrapper that moves out just the text, so existing callers and tests still get exactly the same strings. A local lambda inside the row merge removes the three near-identical "label: from -> to" pushes and makes sure every row line gets `sa.title` and its label.

The kinds of lines need different fields. A section heading line and the removed or added section lines carry the section title but no label. Row lines carry both. Same-value rows take the title from side A's section, because the map is keyed by A's section pointer. That is consistent, since they are only emitted within the matched pair. The unshown-bytes line has neither field. The file header line has neither as well.

Next is the header plus body combination. I'll move it into a shared `compareCodeplugs` so the CLI and the GUI list the same thing. It adds the header line only when both headers are non-empty, and a radio passes empty headers. For two files this should be equivalent to before, assuming `readCodeplugFileHeader` always yields the 48-byte header. That still needs a look: an empty header from a short file would now drop the header line where the old code compared it. The CLI then prints `line.text` and keeps its exit code based on whether any lines came out.

The GUI will also compare a fresh radio read against the open file. Blocks a read never fetches would otherwise show up as differences. So `keepUnreadBytes` has to leave the CLI and sit next to `isReadBlock`, with a declaration in that header. The CLI then uses the shared one. I'll also need the new declarations in the diff header with comments explaining the fields. The accessibility test should open the compare window built from `compareCodeplugs` on two samples.

Tests should pin down several things. The text of `compareCodeplugs` for two files must equal the old header-plus-diff output, and it must be empty for identical images. Each kind of line must carry the right section and label: a changed row, a row only on one side, a same-value row, section heading, removed or added section, and the unshown line with neither. The radio case, with empty headers, must produce no header line.